The parameter list in the dialog does nothing: choosing an entry leaves the value and caption fields untouched, because the handlers for the list, the exponent and the fraction are empty stubs. Choosing an entry should show one quantity of the current datum and name it in the caption. That covers the representation exponent, marked as Emin, Emax or ordinary E, the significand, the ULP, the binary neighbours and epsilon. Captions should follow the chosen language. Without this the list is dead and users cannot look at these quantities for the number they entered.

Today SUB_LIST, SUB_EXPONENT and SUB_FRACTION are empty bodies under a placeholder comment. Selecting anything in IDC_PARAM_LIST is silently ignored, and IDC_PARAM_VALUE and IDC_PARAM_CAPTION keep whatever they held before. Nothing in the dialog uses the parameter list yet, so I have to build the whole subject.

SUB_LIST becomes a dispatcher. It reads the selected index from IDC_PARAM_LIST and stores it in COMUN::PARAM_INDEX, probably so other handlers can re-show the current parameter later. Then it branches. Entry 1 goes to SUB_EXPONENT and entry 2 to SUB_FRACTION. Entry 3 goes to SUB_ULP and entries 4 and 5 go to SUB_NEAR; those two handlers live elsewhere and I still need to check that their signatures match. The IDC_BINARY_NEIGHBOURS control should be usable only for the neighbour entries. So I disable it first, on every call, and enable it only for 4 and 5, which means it never stays enabled after the user moves to another entry. Epsilon needs no computation: I write the text for ULP(1.0), ULP(1.D0) or ULP(1.Q0) according to COMUN::FORMAT_KIND, with "Epsilon" as the caption.

For the exponent, I read the field text as it stands instead of recomputing it from the stored number. This keeps the display consistent with what the user has typed or edited. The field id depends on the format kind (4, 8, 16), and the buffer is sized to the format's exponent bit count from ieee::FormatFor. The value comes from ieee::RepresentationExponent. I pass it the zero-or-subnormal flag, because those encodings use the minimum exponent and not the biased-field value. The caption suffix comes from the flags of the last decoding: Emin when EXP_MIN_NORMAL is set, Emax when EXP_MAX_FINITE is set, otherwise E. If FormatFor returns null I just return rather than write garbage.

For the significand, binary128's fraction is split across two fields, high then low, so I join them before handing them to ieee::SignificandText. The hidden bit is 1 except for subnormals and zero. For infinities and NaNs there is no meaningful significand. Rather than print something misleading, I keep a static display string and only refresh it when COMUN::IS_FINITE holds, so a non-finite datum shows the last finite value again. The text is padded to 42 characters and then left-trimmed for the field. The captions are Romanian by default and English when COMUN::LANG is 2, through a small helper.

I considered decoding the exponent and fraction directly from the stored binary value. But the rest of the dialog treats the field texts as the source of truth, and the stated intent is that exponent and significand reflect the fields as they stand while the classification flags come from the last decoding. Mixing the two sources is deliberate and should be documented at the top of the file.

Tests should pin down a few things. A normal binary32 value should show its unbiased exponent with "(E)". The smallest normal should get "(Emin)" and the largest finite value "(Emax)". Zero and subnormals should get the minimum exponent and a leading 0 in the significand. Binary128 should join the high and low fraction parts in the right order. A NaN after a finite value should show the earlier significand. IDC_BINARY_NEIGHBOURS should be enabled only for entries 4 and 5. The epsilon text should match the format kind, and captions should switch with LANG.